The simulator can pace the line at a baud rate, but every byte still reaches the other side as soon as pacing lets it. Real setups reach the device across a network, for example over ser2net, where every exchange has a round trip, and the upgrade sequencer's probing and its handling of late answers cannot be tried against that today. I want the simulator to be able to make the line late in both directions by a chosen number of milliseconds. Optionally it should also vary that lateness by a bounded jitter, and bytes must always arrive in the order they were sent.

Right now the Simulator has two paths. Send appends the device's bytes straight to m_output unless the line is hung up, and TakeInput reads a chunk from the line, lets m_in consume it, and feeds each byte to m_device at once. The only timing control is the two Pacers, which limit throughput, not latency. So a host-side round trip is effectively zero, and the sequencer's probe window and its stray-answer tracing never get a realistic test.

I want a latency stage in each direction. It is a queue of chunks, each stamped with the time it becomes due. Send enqueues onto m_toLine, and TakeInput enqueues onto m_toDevice after m_in.Consume, so pacing still applies on the way in. ReleaseDelayed, at the top of every Run iteration, moves due line chunks into m_output, where the existing output pacing takes over, and feeds due device chunks byte by byte. It stops feeding once m_hungUp is set, just as the direct path does. When m_delay is zero, both directions keep the old immediate behaviour, so runs without the option don't change. I considered delaying inside the Pacer instead, but the Pacer is about rate. Mixing lateness into it would tangle two ideas, and it would miss the device side's own Feed timing.

Jitter makes ordering the tricky part. A random offset in the range of minus to plus m_jitter could give a later chunk an earlier due time than the one ahead of it. So DueTime clamps each due time to at least the queue's back. That keeps the queue sorted, so ReleaseDelayed only ever has to look at the front. When the clamp lands exactly on the back's due time, I append to that chunk rather than push a new one, which keeps the queue short. The option parser caps jitter at the delay, so the lateness never goes negative. The generator is a minstd_rand seeded from the clock. That is fine for a simulator but not reproducible, so tests of exact timing should use no jitter.

Poll timing has to know about the queues. Otherwise the loop could sleep past a chunk's due time while waiting on file descriptors. PollTimeout therefore feeds both queue fronts into its earliest wake calculation. HangUp has to clear both queues along with m_output, because bytes still in flight must not reach the device or the line after the hang-up. ReleaseDelayed's m_hungUp check also covers a hang-up that happens mid-chunk, triggered by a byte fed to the device.

Besides this file, the header needs the Delayed struct, the two deques, the delay and jitter members, and includes for deque and random. Options gains delay and jitter, and the command line gains a delay option in the form MS or MS:J, with help text and a mention in the ready text. Member order matters: m_delay, m_jitter and m_random are declared before m_modem and m_device, which matches the initializer list.

A test should run with a fixed delay and no jitter and check that an AT sent in gets its answer no sooner than twice the delay. With jitter on, it should check over many chunks that order is kept. It should also check that a hang-up drops anything still queued, and that zero delay behaves exactly as before.